Opening a Zenrol database from a connection string has several problems. Masking passwords in a deeply nested string can make the text grow with each level of nesting. The SQL Server driver name is fixed and cannot be changed. The Windows sign-in is passed on even though it cannot work under Linux. A string can name a driver by file path, or use keys with which the driver loads libraries or reads and writes files. The wanted outcome is that masking stays short, the SQL Server driver is taken from kibano.conf, and such strings, drivers and user names are refused with a clear German message.

Today `MaskConnectionString` scans the text and handles each quoted value that contains '=' by calling itself on the unquoted value. It then puts the masked inner text back in its quotes with `quoteValue`, which doubles every inner quote character. An unclosed "{" opens a new level, so a string like "a={a={…" nests as deep as the author likes. Each level re-quotes what the level inside it produced, so the text can roughly double per level. Masking exists only to write strings into messages and logs, so it must not be the slow part.

I want each level to be scanned once, with the stretches to hide cut out of the original text and never re-quoted. To do that, `scan` has to report where each character of a quoted value sits in the text it came from. It records one position per character, and for a doubled quote it records the position of the first of the pair. It adds one final entry for the closing quote, and the scanner only steps past that quote if one is actually there. A recursive collector turns these positions into top-level positions through a map and gathers spans, and the output is built from plain slices of the text. I also cap the depth at `kMaxNesting` (4). Real strings nest one or two levels, so beyond that cap I mask the whole value. An inner level whose quotes are doubled, as in Extended Properties with ""UID=u;PWD={a;b}"", has to keep exactly its shape.

For translation, the fixed `kSqlServerOdbcDriver` is the wrong default, since Debian ships FreeTDS. The driver should come from a caller argument, or else from `KibConf().SqlServerOdbcDriver`. Whatever name arrives, and any Driver item that passes through under MSDASQL, has to match a driver unixODBC has registered. I compare case-insensitively and use the registered spelling. Anything containing a slash or backslash is refused outright, because unixODBC would load whatever library it names. `RegisteredOdbcDrivers` reads the list with `SQLGetInstalledDrivers`, so the project must link odbcinst. When nothing is registered, the error says "keine".

The pass-through path currently copies every item except the dropped OLE DB ones, and it accepts FILEDSN in place of DSN or Driver. I could add keys like LoadExt, Setup, FileDSN, SaveFile and the trace and translation keys to `isDroppedKey` so they vanish silently. But the user would then get a connection that behaves differently from what the link file says, with no hint why, so I throw instead. The check runs over the unpacked Extended Properties as well. FILEDSN stops counting as a target.

Two credential cases change too. Integrated Security used to become Trusted_Connection=yes. Under Linux that cannot sign in, so I refuse it with advice to enter a database user in the Zenrol access record. User names used to go in braces when needed, but psqlodbc keeps the braces. So I refuse names with ';', '{', '}', '=' or leading or trailing blanks, rather than let them fail as a misleading wrong password. Separately, the program builds its own "User ID=…;Password=…" strings, and those values need `OleDbValue`: double quotes with '"' doubled whenever the value holds anything special. Its callers probably still need a look.

Tests should pin down several things. A 40-level unclosed nesting must be masked without "Geheim", come out no longer than the input, and keep its prefix. The MSDASQL example with doubled inner quotes must mask to the exact expected shape. `OleDbValue` must round-trip awkward values through `ParseConnectionString` as exactly three items. The SQL Server case with Integrated Security=False must yield Driver={FreeTDS} and no Trusted_Connection. The "we;ird" user case becomes a plain user name. I would also cover refused keys inside Extended Properties, driver paths and unregistered names.